The overlap count used to report double bookings after a benchmark run lives as a private helper inside the workstation benchmark. Other benchmark and test code needs the same check, so it should be available in the shared bench helpers instead of being duplicated.

Right now `doubleBookings` sits in the workstation benchmark's source. It opens the database read-only through `bench::openPlain`. It runs a window query over `Termine`, using `lag(Datum_Ende)` partitioned by `Resources` and ordered by `Datum_Beginn`, restricted to starts after `bookingToday() + 1`. It counts rows where the previous end exceeds the start by more than 0.00002 days. That is the only reason that file includes sqlite3.h. I want the shared `bench` namespace to own this check as `overlappingBookings`, next to `openPlain`, `check` and `bookingToday`, so any benchmark can verify a run without copying SQL.

The move keeps the query, the bound parameter and the tolerance exactly as they are. The only changes are that the `bench::` qualifiers drop inside the namespace and the name describes what it counts. I make no behaviour change. I leave in place the lack of finalize/close cleanup when `check` fails, as before. At the call site, the printf switches to `bench::overlappingBookings(path)` and the now-unused sqlite3 include goes. The printed output stays the same, and the existing benchmark run is enough to confirm it.